Some summaries and detail reports cannot be set up yet. A till-style summary needs its own date groupings, such as by date and hour or by date and weekday. Some of these stand in for the family's day grouping, and the report needs to say which grouping is picked at first. Such summaries should also come back sorted by certain columns whenever those columns are present. They also need optional terminal and cashier filters. Detail reports without source choices need their own check boxes and unit columns, and some columns should be left blank on subtotal and total rows, where a sum means nothing.

Today a summary's date part comes only from the family's four radios: RB1 day, RB2 month, RB3 year and RB4 none. buildSummary passes the rows, the column, reportType and the descriptor's dateColumn to groupedSelect and nothing else. A report therefore cannot group by date and hour, and it cannot show a weekday next to the date under the day radio. The filter set ends at the salesman, and a detail report with one source has no way to declare check boxes of its own. I want all of this to be data in the descriptors, not code in each report.

For dates I am adding a small bucket record to the summary descriptor. It holds a report type, an optional radio name with its caption, and select and group-by parts in which "%1" is the date column. If the record has a radio, it adds a new choice before the family's radios. If it has none, it replaces the family's bucket of the same type under the family's own radio. buildSummary takes the buckets as a trailing parameter that defaults to empty, so every existing caller keeps its output. It turns them into OwnBucket values for groupedSelect, and the descriptor overload just forwards d.dateBuckets. In the dialog, options() lets a checked own radio override the RB1–RB4 result. The own radios' checked state joins storedProps_, so they are remembered like the others. A firstReportType, default 1, picks which own radio starts checked, and the default matches RB1 being checked at first.

I could sort with an ORDER BY in the statement. But the selected columns change with the group rows and the date bucket, so a fixed ORDER BY would name columns that are sometimes missing. Instead the descriptor lists sortFields. After the load, GetData keeps only the names present among the result's fields, in the fields' order, and sets them as the index field names. I keep that filtering in a pure function, summarySortFields, so it can be tested without a query. The order of the result's fields decides the sort order, not the order of the descriptor's list. An empty descriptor list leaves the rows as the statement returns them. GetData also needs to return early when the query is not active, before it touches the fields.

On the detail side, a descriptor without two sources can now list boxes. These become BSCHK1_n, ticked at first, and feed the options' kinds. options() therefore has to read kinds when BSCHK1 or BSCHK1_1 exists, not only when BSCHK1 does. The one-source boxes also need to be stored. The documentUnits and baseUnits lists let the unit choice show one set of columns or the other. emptyOnTotals names the columns drawn blank where emptyOnRow says so, which is when groupId is above 1, matching where detailRowStyle draws subtotals.

The terminal and cashier captions join ReportFilters and are null by default, so existing dialogs lose nothing. I am also adding their values to ReportFilterValues. How the filters box builds these edits, and how the source builders use the values, still needs a look in the other files.

Tests should cover three things. First, an own bucket of type 5 adds an hour column and one of type 1 replaces the day bucket with date and weekday, while type 3 still gives the family's year. Second, summarySortFields keeps the result's field order and returns an empty string when nothing matches or the list is empty. Third, emptyOnRow is false for groupids 0 and 1 and true for 2 and above.